The product GeoTIFF writer only writes 8-bit samples. A conversion whose data is 16-bit gets squeezed into 8 bits, or cannot be written faithfully at all. The writer should also produce unsigned 16-bit GeoTIFFs when the layout asks for them, so that full-depth products keep their precision.

Right now CProductTiffWriter::Open always sets TIFFTAG_BITSPERSAMPLE to 8, whatever the caller wants. The TiffLayout it is given describes width, height, band count and planar configuration, but it says nothing about sample depth. So a 16-bit product has no way to ask for it. I'll add a bitsPerSample member to TiffLayout with a default of 8, so existing callers behave as before. Open then writes 16 only when the layout says exactly 16. Any other value falls back to 8 rather than going into the tag unchecked, which keeps the file within the two depths the header comment promises. I'll update that comment to say 8 or 16, and to say that 16-bit scanlines carry native-order words.

Open is not the whole job. The scanline writes and any computed scanline byte size probably assume one byte per sample. They still need a look so a 16-bit row is twice as long. Callers that convert 16-bit data also need to set the field. A test should write a small 16-bit file and read it back. It should check the bits-per-sample tag, the pixel values, and that the default layout still gives 8-bit output.